When a new unique file id is minted from an open descriptor or a directory entry, its first recorded name is whatever the kernel calls the descriptor. Symlinks in the path are resolved, so a file reached through a link to its directory is recorded under the real directory, not the path the caller used. Each id minted this way also costs a readlink. Callers that already know the absolute path they reached the object by should have that path recorded as its first name. The kernel's name should remain the fallback when they don't.

Today `GetUniqueFileIdOfDescriptor` and `GetUniqueFileIdAt` name a new id through `KernelName`. The first uses the descriptor itself. The second uses the directory's kernel name joined with the entry name, with no extra slash after "/". The kernel resolves symlinks, so `Where` later hands back a path the client never used, and every new id pays a readlink. Callers such as `SinkBkEndObj::ListedEntry` already build the child path (`ChildPath(name)`), but only to encode the handle after the id is minted, never passing it to the id lookup.

I'll give both functions a trailing `const std::string& path` that defaults to empty, so existing callers still build. The name lambdas return `path` when `Absolute(path)` holds and otherwise fall back to the current kernel-derived name. A relative or empty path is therefore ignored rather than trusted. Capturing `path` by reference is fine because the lambdas run inside the call. The header comments need updating to describe the new first name. `ListedEntry` should compute the child path once and pass it to both the id lookup and the file handle.

A test should symlink "alias" to "real", open alias as an O_PATH directory, and mint ids both by descriptor and by entry. With the path given, `Where` should return the alias path. Without it, `Where` should return the real path.